Several program-level test files (the bralvine example tests and the korvadin backcalc tests) each carry their own copy of the same helpers. They read a file into a string, split text into lines, write a file, and run the executable in a temporary directory with stdout and stderr captured. The copies have already drifted apart in small ways. I want one shared set of these test utilities that every suite uses, so fixes and changes to how programs are launched happen in a single place.

In the bralvine test right now, `read_file`, `lines_of`, `write_file` and a `RunResult` struct are defined locally. `Workspace::run` builds a shell command that cd's into the workspace and runs `BRALVINE_EXE bralvine.cmd` with stdin from /dev/null and output sent to stdout.txt and stderr.txt. It then turns the `system` status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back. The korvadin tests repeat this nearly word for word. One of them has an `ifstream`-based `lines_of` that takes a path. The same one returns only the exit code. These are copy-paste helpers that have slowly diverged. I could add one more local helper per file, but that keeps the duplication. So I'm putting these into a runtime-level test support header, `runtime/program_test_support.h`, under `runtime::testing`, with `read_file`, `write_file`, `lines_of` and a `run_program_in(dir, exe, command_file)` that returns a `ProgramRun`.

To keep each test body unchanged, I'll add `using` declarations and alias `RunResult` to `ProgramRun`. That means `ProgramRun` has to provide `exit_code`, `out` and `err` with the same meaning, including -1 when the process doesn't exit normally. The korvadin path-based `lines_of` can wrap the shared string version. Now it opens the file in binary mode, where the old version used text mode, so it's worth checking that nothing depends on that. The build also needs the test targets to see the new header and link whatever implements it. The existing tests are the real check: they should pass unchanged, and in particular the captured stdout and stderr and the exit codes must match what the old shell command produced.